The Apple runtime backend header duplicates code that the GNU runtime backend header also carries. Both declare objc_getClass and class_getInstanceVariable, and both define FunctionCast, LookUpClass and ReadCell, word for word. On top of that, the Apple header repeats the IMP and BOOL typedefs in both branches of its __OBJC__ split. Any fix made in one header has to be made by hand in the other, and the two can drift apart unnoticed. The shared runtime basics should live in one place that both backends use. Behaviour must stay the same, and the Objective-C and plain C++ builds must both keep compiling.

The Apple backend header splits its type preamble on __OBJC__. Under Objective-C it trusts the compiler for id, Class and SEL, then declares IMP, BOOL, YES and NO. Otherwise it declares the opaque structs and the three typedefs, then repeats the IMP and BOOL lines. The only real difference between the branches is the id/Class/SEL block and the YES/NO macros, which only the Objective-C branch defines. So I narrow the conditional to wrap only those pieces. IMP and BOOL then sit once, unconditionally, with BOOL still bool on __LP64__ and signed char otherwise. I keep YES and NO under __OBJC__ so the plain C++ build still does not get macros it never had.

The rest of the duplication is shared with the GNU header. Both declare objc_getClass and class_getInstanceVariable, and both define FunctionCast, LookUpClass and ReadCell in dw. I'm moving all of these into a common ../RuntimeBasics.h, included after each backend's typedefs, because the shared code needs id, Class and SEL to exist first. The GNU header includes it after its own BOOL typedef as well. The ReadCell comments differ: Apple talks about a reference fixed up at load, GNU about a cell only BindReferences writes. The body is the same volatile read, so one comment covering both is enough. I could have factored the two backends into one header with #ifdefs, but the messaging code (objc_msgSend casts versus objc_msg_lookup plus nil handling and ConstantString) really differs. So a shared basics header and two thin backends is cleaner.

The objc_msgSend declaration, the OBJC_CLASS_$ externs, Send and the empty BindReferences stay in the Apple header. Callers of FunctionCast, LookUpClass and ReadCell probably reach them through a backend header, so they need no edits, though that is worth a look. The test is simple: both the armv7 and arm64 builds, as Objective-C and as C++, plus the GNU build, must compile, and the existing behaviour tests must still pass.